Checking a file's CRC-32 reads it in 64 KiB pieces. On large files that means many system calls, and the checks run slower than they need to. Larger reads should make checks of big files faster. Small files, which are checked often, should not pay for a large buffer they never fill. The result must not change. Every byte is still counted exactly once through the progress callback, no callback reports more than one read's worth, and a file that has grown since its size was taken is still read to its real end.

Today `Crc32OfRange` always allocates a `kBlockSize` buffer of 64 KiB. It reads either a full block, when the range runs to the end (`kToEnd`), or `min(kBlockSize, end - offset)`. Each read calls `onBlock` with the bytes it got. For a gigabyte that is a great many `ReadAt` calls. I want to raise `kBlockSize` to 256 KiB. That cuts the system calls to a quarter, and a block that size should still fit in the CPU cache between the read and the CRC. I will write that reasoning into the comment on the constant.

A fixed 256 KiB allocation for every range is wasteful when the file is a few hundred bytes. Instead I size the buffer from what the range is expected to hold: `expectedEnd - begin + 1`, clamped between a 4096-byte floor and `kBlockSize`. The extra byte matters. For a small file that still has its expected size, a single read asks for at least one byte more than is there and comes back short. That probably shows the end without a second, empty read, though I still need to check how the loop stops. The floor keeps empty and tiny files from getting absurdly small buffers. With size 0 the expression gives 1, which clamps to 4096. Both `want` computations then use `bufferSize` in place of `kBlockSize`. A simpler choice would be a large buffer for everyone, but that brings back the cost I am trying to avoid.

The tricky case is a file that grew after its size was taken. Its buffer is sized for the old length, so the `kToEnd` loop has to keep reading in those smaller pieces until it really hits the end. Slower, but correct.

The tests need to follow. The per-callback limit becomes 256 KiB. Since `kBlockSize` lives in an anonymous namespace, the test keeps its own copy of the value. The size list should cover 0, 1, one below, at and one above the block, plus the split boundaries, and each must still count every byte once. The grown-file test should run both with a small size taken beforehand, 1000 bytes, and with `kCrc32SplitBytes`. Each time the file grows by 100000 bytes, and the CRC must match that of the whole contents.